Exporting a document's channels to CSV, and probably printing it, does its job silently even when the document holds lines that were not applied or values a radio cannot take. The user learns about those problems only by running "check" separately. The read-only verbs should still do their work whatever the document holds, but should also report on the error output what "check" would find, each finding marked as a warning. That way a damaged or suspicious file is noticed at the moment it is exported. "check" itself must behave and print exactly as it does now.

Today runCheck does all of the finding work inline. It groups the notApplied lines into runs with linesNotApplied and appends one finding per Problem from validateDocument, counting errors and warnings as it goes. It then stable-sorts the findings by line, putting entries with first == 0 last, since those are values the file does not hold. Each finding prints to out() through a file-local Finding struct and the where() helper. Because everything lives inside runCheck and an anonymous namespace, runExport has no way to reuse it. So export opens the document, writes the CSV, and never mentions what it skipped or what a radio would refuse.

Export must not gain a second copy of the grouping, counting and sorting rules, so I want one function that gathers the findings and the counts. I'll move the struct into the shared header as DocumentFinding. Next to it goes DocumentFindings, which holds the list, notApplied, errors and warnings, plus a rejected() predicate that matches the current exit rule: notApplied > 0 or errors > 0. findDocumentProblems(session, opened) will do what runCheck does now, in the same order and with the same sort. linesNotApplied and where() stay in the anonymous namespace and only change their types. That keeps them as internal details.

Formatting should also live in one place, otherwise check and export will drift apart. A member DocumentFinding::line(path, asWarning) builds "path: " + where + an optional "warning: " + text. The asWarning flag lets export label every finding as a warning. That matters because for a read-only verb a not-applied line or a value a radio cannot take is advice, not a failure. The default of false keeps check's output byte for byte: check prints a warning prefix only for findings that really are warnings. warnDocumentProblems then loops over the list and writes each line to err(), which keeps stdout clean for whatever the verb produces.

I'm choosing this over having export call runCheck or reuse check's stdout path. runCheck prints to out(), adds the summary line and "no problems", and turns findings into an exit code. Export wants none of that. It should succeed whatever the document holds and simply warn. So warnDocumentProblems prints no summary and returns nothing. In runExport it goes right after the open succeeds and before the CSV is written, using std::get<OpenResult>(opened). Print probably needs the same call, and that still needs a look.

A few edge cases. A document with no findings makes warnDocumentProblems print nothing, which is right for export. Findings with first == 0 keep their "no line" form because where() returns empty for them. Grouping still merges only consecutive lines that share the same reason. The header comment on notApplied now says a channel line with a damaged label is still read by position. Such lines show up as not applied and are therefore warned about on export, which is the point.

Tests should pin down that check's stdout, summary and exit codes are unchanged for clean, warning-only, error and not-applied documents. For export, a document with a truncated run and an invalid value should produce a CSV and exit Ok. Its stderr should carry "FILE: lines A-B: warning: reason" and "FILE: line N: warning: message" in line order, with no-line findings last, while stdout and the CSV are unaffected.